When a buffer is over-subtracted, the scattering curve lies below zero at high q. Without a flat background, p(r) cannot follow that offset, and I(0) and the particle-type verdict come out badly wrong. If the background answer is left empty in the default mode, such data should get a fitted background. The report should say why, and it should not then advise fitting without one. An explicit N must still fit none.

Today the background question defaults to N. A curve with a negative offset is then fitted with no background, and p(r) distorts itself to follow the offset. The elsewhere-planned logic in the question code turns background on when the answer is empty, the solver is the converged one, and `background_choice().high_q.below_zero` holds. It also marks the choice as automatic. In the reporting code I need two things. First, pass that flag into `WarningInputs` as `background_for_negative_data`, so the generic "below zero by more than 2 sigma … fit without background" warning is suppressed; it would contradict the reason the background was fitted. Second, append whatever `background_choice_warnings(background_choice())` yields next to the data-range and run warnings, so the user learns the background was chosen for them.

A test should cover a sphere curve shifted by −4 % of I(0). With an empty answer it should expect the fitted background near that level. It should also expect the "lie below zero on average" note, no 2-sigma advice, and I(0) and Rg recovered. With answer N it should expect a background of zero and no note.